Deleting an input after reading it should remove only the exact bytes that were read. Today, an input that is appended to or rewritten in place after opening is still deleted, so that data is lost. Only a different file moved onto the name is kept. Any input written over or replaced since opening should stay and be reported as changed. This includes a rewrite that restores the old modification time.

On Windows, `OpenIdentity` reads `GetFileInformationByHandle` and returns the volume serial, file index, size and last write time. The `Identity` struct is gaining a `changed` field. It records when the data or the entry last changed, so a rewrite that restores the modification time is still caught. Windows offers no separate change time through this call. That is acceptable here: a `ReadThenDelete` input is opened with writers and movers kept off it until close. I compute the last write time once and pass it as both `modified` and `changed`, with a comment saying why that is enough. `Unchanged` moves to comparing only size and `modified`. Renaming or linking the file alters its entry but not what was read, so those should not count.

The regular-file check is leaving the `FileSource` constructor. I put it at the top of the Windows `Open`, beside the `HoldSpace` early return, probably so each platform can make that check its own way. `Deletion::Replaced` becomes `Changed`. The test should pin appended, rewritten, rewritten-keeping-time and moved-onto cases as `Changed` with their contents left. The Windows branch still needs a look, since no change happens there.